The service headers sit in one flat folder, which is getting hard to navigate as the account, access, stock, cash-register and transfer areas grow. The headers should be grouped into per-area subfolders, and the tests should reach the database through a dedicated test entry point rather than the application's global instance. The point is to keep tests isolated and the code easier to find.

This file holds the account-area cases for the rights test. It includes each service header from the flat services folder: codes_acces, database_service, services, and the affinity, customer, payment-history and payment services. One case inserts a versements_client row directly by calling DatabaseService::instance(). Since the headers are moving into area subfolders (acces, base, comptes), every include here has to point at the new path or the file stops compiling. The direct singleton call should go through TestDatabase::service(), as the other rights-case files and the service tests do, so all test setup uses a single database handle.

I am including support/test_database.h explicitly rather than counting on it arriving transitively. The sibling rights-case files do the same. The SQL and the bound parameter stay exactly as they are. A test should confirm that the case still creates the payment it depends on, using the database the rest of the test uses.